The nesting test for the JSON reader checks the 32-level limit with three separate assertions. When the limit moves, each one fails on its own and the report is scattered. I want one check that shows at once which depths parse and which are refused.

NestingEndsAtThirtyTwoLevels builds arrays nested 32, 33 and 100000 deep and asserts each parse_json result separately. These three results only make sense read together: 32 accepted, 33 and 100000 refused. Other tests in the suite are being changed the same way, with related expectations merged into one comparison. I collect the three outcomes, turned into bools with !!, into a std::vector<bool> and compare it to {true, false, false} in a single EXPECT_EQ. On failure, the message should then probably print both vectors side by side, which shows the boundary at a glance.

A braced initialiser list runs its elements left to right, so all three parses still happen in the same order as before, including the 100000-deep input. That input must still return without failing, so the test keeps pinning both the exact 32/33 boundary and a very deep input.